The fuzz harnesses only exercise the older picture path. The photo formats that can now be read (TIFF, WebP, HEIC/AVIF, plus JPEG and PNG with metadata) have no fuzz entry point, so malformed photo files and their metadata are never fuzzed. Add a photo-focused harness that decodes arbitrary bytes as one of these formats, reads the metadata, and then writes that metadata back out. The only failure allowed is a picture error.

Right now there is DecodeAsPicture, which feeds bytes to the decoder under some picture name. Nothing drives the new TIFF, WebP and HEIF decoders, and nothing drives the metadata reading that DecodePicture now fills through its metadata out-parameter. I'll add a DecodeAsPhoto entry that uses the first byte to choose the extension, modulo 6, among .tif, .webp, .heic, .avif, .jpg and .png. The rest of the bytes become the file content. Empty input returns right away, because data[0] would be out of range. A tw::PictureError is caught and ignored. When the decode gives a non-empty bitmap, I'll touch the first pixel and the last pixel so that wrong dimensions show up under the sanitizers.

The metadata goes into a TSaveOptions. Whatever was read, even if partial or odd, then has to survive being written, so I encode a small 3×2 bitmap as JPEG, PNG, TIFF and WebP using those options. HEIF is left out of encoding because SaveFormatFor maps it to Unknown. Exceptions from encoding are not caught, because writing should never fail because of strange metadata.

The corpus replay test needs a photo directory with seeds covering all six extensions. The large-* files get skipped in the sanitized builds.